The undo stack tests repeat the same "undo everything, check the values, redo everything, check again" steps in several places. Each copy checks a slightly different subset: one sums values instead of checking each, another never checks redo. Two tests cover the same nested-push behaviour and differ only in whether the leading change merges. I want these tests tightened so each one states its full before-and-after expectations in one place, and so the merging and non-merging cases of nested pushes share one body and are held to the same checks. Behaviour of the undo stack itself should not change.

Several tests in TestUndoStack end by walking the stack: undo until canUndo is false, compare knob values, redo until canRedo is false, compare again. mergingRuns does this but checks the undone state only as a sum of a, b and never, which a pair of opposite errors would slip past, and it never checks never after redo. macrosGroupWrappers does a single undo and redo with the same summed check. nestedPushesMergeInsideTheStep checks the target after a single undo and never redoes at all. The checks have drifted because each test writes the loop by hand.

I want one helper in the anonymous namespace that takes the stack and a list of knobs, undoes everything, records every knob's value, redoes everything, records again, and returns the values as one QList<double>. Each test then makes a single QCOMPARE against a literal list, such as { 0, 0, 0, 100, 2, 2 } for mergingRuns. This checks each knob on its own in both directions. For never, it pins a value after redo that was not checked before. Keeping the helper here and not putting it on UndoStack keeps test-only logic out of the class. Looping to the ends, not one step at a time, makes it correct for the multi-step stack in mergingRuns as well as the single-step ones.

The second problem is duplication. nestedPushesLandInOneStep and stepsWithFollowersMergeWhole build the same leader and follower, where the leader pushes a follower change from inside its own push. They differ only in the leader's CommandId, the number of setValue calls and the expected command count in the one wrapper. I fold them into a data-driven test with leaderId, turns and commands columns. "one push" is NoMerge, 1 turn, 2 commands. "a merging run" is GridSpacing, 3 turns, 4 commands. The slider comment moves to the data row it explains. The leader now sets 1..turns, not a fixed 5, so follower value is 2 * turns, which gives 10 becomes 2 for the single push. Both rows now share every check. The merging run gains the assignment counts (leader and follower each assigned exactly turns times), the command count surviving a full undo and redo, and !isReplaying(). The single push gains the final check that a second Knob with the same leaderId starts a second step. With NoMerge that is trivially true, but it's harmless and keeps the body uniform.

Edge cases to mind: the exact-equality comparison of doubles is fine because every expected value is a small integer or a product of integers. The assignment counts must be read before the undo/redo walk, because replay runs the commands again. So the order matters: check assignments, then walk, then check the command count again. That last check shows that pushes made during replay were dropped and did not grow the step. The "other" knob must be created after the walk so it doesn't land in the undone state.

Beyond this file, the slot list needs nestedPushesLandInOneStep_data declared and stepsWithFollowersMergeWhole removed, or the linker will complain about a missing definition. Other test files are being moved onto shared theme test data at the same time. That is separate from this file, apart from the shared aim of shorter, uniform tests.

The tests should pin down that a nested push lands in the same step as its cause, whether or not the cause merges. They should check the command count that step holds and that each command ran once per push. Undoing and then redoing the whole stack must restore every knob exactly, and replay must not change the step's contents.